A push-back often goes wrong when the tug pushes straight for a while before turning the nose. The program starts the push-back as soon as the feed shows the aircraft leaving. When its own push-back reaches the turn, the feed has often not shown the side yet. The aircraft then ends up straight back, facing the wrong way, and rolls backwards once it starts to taxi. Ground curves near their middle point can also roll backwards first. The push-back should end facing the way the feed's push-back ends, and no aircraft should roll backwards when it moves off.

Today `pushBackStep` decides at `pushBackCounter == 1` what to do. If `pushBackTurn` is set, it swaps in `pendingSidePoint` and builds a curve with `setUpCurve`. Otherwise it carries on straight. The trouble is timing. The feed runs about 30 s ahead, but the tug may push 39–55 m straight before turning. So when the program's push-back reaches the point where it decides, the turn may not be visible yet. The feed side also sets `pushBackTurn` for any point that carries a heading, even one showing a straight push. That side has to change alongside this: only a nose change of at least `kPushBackTurnShown` counts as a turn, a zero speed with no turn marks `pushBackFeedStopped`, and `pushBackFeedReachNm` records how far from the stand the feed's straight push has got.

On my side, I want the push-back to wait for the feed rather than commit to straight. It waits while no turn is known, the feed has not stopped, straight-only push-backs are off, and at least three track points remain. The wait is capped at `kvo::kFeedDelayTicks` from when it began, tracked in `pushBackWaitSince`. Simply holding at the turn point would look like the push-back ended there, with the aircraft then rolling backwards into the curve.

Instead, each waiting step adds one more second (100 ticks) straight back along the stand heading plus pi. The step goes as far as the feed's push has reached beyond the current front point. It is clamped to at most `standSpeedKt` times that second, and to no less than zero. The following points and `pendingSidePoint` move back by the same distance, so the turn and its ends shift with it. Their due ticks are delayed by however far the step overruns. If the step length is zero, the point is marked stationary but keeps its speed. Afterwards the counter goes back to 2, so the feed can update the side before the next decision.

I reset all the new state in `startPushBack`, and clear `pushBackWaitSince` once the wait ends.

The second problem is in `setUpCurve`. It builds a quadratic curve through the middle point, using the control point c = 2m − e/2. When the aircraft is already near m, or the two legs differ much in length, that control point lies behind. The curve then starts or ends backwards. I check both tangents with dot products. When the curve would turn back on itself, I round the corner at m by using m itself as the control point. If m does not lie between the aircraft and the end, I run straight, with the control point at e/2. The curve record stores the point passed half-way, so for those two shapes I store (2c + e)/4 rather than m. Push-backs always take the corner shape. Probably this is because, after the wait, the aircraft sits close to the turn point, where the through-middle curve is the one most likely to reverse.

Tests should feed a late tug turn the way the feed delivers it, with points every 2 s running 30 s ahead. One case should push straight for longer before turning, the other should stop just after the turn. Both should check that the push-back ends facing the feed's last push-back heading and never rolls backwards once taxiing. The existing side test without a turn must now set `pushBackFeedStopped`, or it would wait. The end-to-end replay at real time with ground checks should cover it further.